Three things in the transfer panel leave the user without enough information. When the user quits while a send, a reception or a catalog update is running, the exit question does not mention it. When the user stops polling with Detener, the question does not say how many awaited files will leave the receive list, or how to get their answers later. During a send run, each row already sent loses its text, so the send list goes blank before the run ends. The user should always know what is in progress and what they are giving up.

Today `confirm_stop` asks the fixed `kStopPollingQuestion` no matter how many rows the receive list holds. The exit prompt in the main window only knows the count of awaited files and knows nothing about the engine's running jobs. On the send side, a run empties the text of each row it has sent and removes those rows only when the run ends. In between, the mirror shows a nameless row.

For the exit prompt I'm giving the panel an `under_way()` that reads `engine_.state()`. It checks `Job::Sending` first and adds the progress label's text when that text isn't empty. Then it checks `Job::Reception` or `Job::Tick`, then `Job::CatalogUpdate`, and returns an empty string when nothing runs. `exit_question` takes that string, and when it isn't empty it appends it along with a note that the stop is clean.

For Detener I'll build the question from `receive_mirror_->rows().size()` through a `stop_polling_question` helper kept beside `exit_question`. That way the wording lives with the other window texts and covers one file and several files separately.

For the blank rows, I'd rather not change how the run updates the rows, since the run relies on emptying them. Instead I'll hook `send_mirror_->shown_as`. When a row's text goes from non-empty to empty, it keeps the previous name and clears the status, so the row reads as waiting for its answers rather than as a file still to send.

Tests should pin down the exact Detener text for one file and the plural count for three files. They should also check that answering No leaves the rows in place. A throttled send should show that sent rows keep their names until the run removes them. The existing receive-list test's prevalidation expectations probably need a look as well.